When a conversion has a follow-up check, the check receives only the rewritten header text. It cannot compare what the rules changed inside a directive with what the compilers would actually read. The check should get both the original header bytes and the rewritten result.

Today ApplyRewriteRules takes over the malloc'd input block. Once a rule rewrites the text, the superseded block is either recycled through blocks.Keep or freed, so the original bytes are gone. RunConversion then hands only the final text and its length to written->Written. The check never sees the header as the compilers read it.

I want an optional keepInput flag, defaulting to false so other callers behave as before. When it is set and the block being superseded is still the caller's input, the loop neither keeps nor frees it. On failure, every other block is released, but the kept input stays with the caller.

I chose this over copying the input beforehand because it avoids a copy when a check is pending. RunConversion keeps the header pointer only when written is non-null. A small release lambda frees the header unless it is the same block as the result. If no rule matches, the returned text is the header itself, so it must be freed only once. Every exit path, including a nullptr result, has to call that lambda. Written also gains a parameter for the header and its length.

Tests should cover three things. First, with keepInput set, the input is unmodified and not freed after a rewrite. Second, when nothing matches, the returned pointer equals the input. Third, with a kept input, a kTooLong failure leaves the input valid.